When the database cannot be read partway through, the converter treats the failure like a normal end of file. It can then report success with sections missing, or show progress past the end of the database. A failed read should instead end the run with a read error, with status 1. This needs to be testable with streams that fail on demand.

Today `refill()` calls fread and returns whether it got any bytes. A stream error therefore looks exactly like running out of input, which the old comment states openly. `length()` also calls fstat on the open descriptor every time, so it only works for a real file. That rules out a test that hands the reader an arbitrary stream that fails. I'll keep the existing eof behaviour and check `ferror` after every fread. On an error I set a sticky `read_error_` flag and keep the bytes already read. Any later `refill()` returns false, so the reader behaves as if it were at the end of input. Callers then decide. The menu pass and the boundary scan check `read_error()` before comparing `in.i` with `addr[0]`, and they report `Error::read_failed` rather than a misleading header-length mismatch.

To test this, I factor a `from_stream(FILE*, length)` out of `open_file`. It records the length up front, so `length()` returns that stored value and no longer calls fstat. `open_file` keeps its fstat regular-file check and passes `st.st_size` in. The move assignment must copy `length_` and `read_error_`. Tests should pin down three things: a stream failing at any point yields status 1 and never success; a success never shows more than 100% progress; and a database cut short before its last file never succeeds.